Two places in the dynamics engine turn a runtime pair count into a compile-time template instantiation by hand, each with its own long switch over the supported counts. The two lists can drift apart, and raising the supported maximum means editing both by hand. I want one shared way to do this mapping, with each caller's range and fallback behaviour unchanged.

In this file, runCascade(sections, pairs, count, source, sink) first takes the frame-by-frame path under some earlier condition. Otherwise it switches on pairs from 1 to 12, calls runCascade<N>, and sends any other value to runCascadeFrameByFrame. The quad cascade file has its own switch covering 2 to 12, which calls run<N> and does nothing by default. The two ranges are not the same, and nothing but care keeps them in step. I plan to add a small header, PairCount.h, with a withPairCount<Lo, Hi>(pairs, f) helper. It calls f with an integral-constant-like argument whose ::value is the matched count, and it reports whether any count matched. A switch cannot be generated from a template range, so the helper probably needs a fold or recursion over Lo..Hi.

Returning a bool lets this file keep its fallback: if no count matches, run frame by frame. The quad file just ignores the result, which matches its old empty default. Each caller keeps its own lower bound (1 here, 2 there), so there is no change in behaviour. The header is included in both files. Tests should pin down the boundaries: pairs equal to 0, 1, 12 and 13 in this file, and 1, 2, 12 and 13 for runQuadCascade. Each should give bit-identical output to the old dispatch, and out-of-range values should fall back here and leave the output untouched in the quad path.